Scanning a pair of folder trees is slow when the B side is slow to list, for example a network or external volume. For every folder, the walk lists the A side and then sits waiting for the B listing, so B's latency is paid once per folder across the whole tree. The B side should be listed ahead of the walk, so the listing is usually ready when the walk gets there. A listing made ahead must never be used for a folder other than the one the walk actually enters. Scan results must stay exactly the same.

Today `ScanFolder` hands `f.bDir` to `bLister_.Start`, lists `f.aDir` itself with `ListFolder`, and then blocks in `Wait`. The second thread only overlaps A and B within one folder. Children are entered through `OpenSide`. For a resolved link or alias it calls `FolderHandle::OpenTop(side.path)`; for anything else it calls `parent.OpenChild(side.name)`. So a child's B folder is opened only at the moment the walk descends, and nothing about it can be listed before then.

The stall comes from the lister working on one folder at a time. My plan is to let it run ahead. Once the A and B keys are merged into `pairs`, I know every B entry that is a directory, which is every sub-folder the walk may enter next. I pass those names to a new `Prefetch(f.bDir, names)`, which returns a token. Each child `Folder` carries that token and its B name in `bToken` and `bName`, and `Start` receives both. If the listing is already waiting, `Wait` returns at once. If it is the one being listed right now, the walk waits for it instead of listing it twice.

I name children by parent token and name, not by path. The walk never goes by path, only through handles, and a path prefetched earlier could point at something else by the time the walk arrives. The lister keeps a prefetched listing only if it is of the same device and inode as the handle the walk opened, and lists the folder again otherwise. To make that comparison meaningful, I open the directory handle once, in `Classify`, with `FolderHandle::OpenAt(side.dirFd, side.name, side.path, &side.folderError)`. It lives on `PairSide` as `folder`, and `OpenSide` goes down through that very handle. `OpenChild` remains as a fallback when the handle is invalid. `IsPackage` then checks the package through the same handle (`IsFolderPackage`), so classification, package detection and descent all see one folder.

Prefetched listings must not pile up when the walk leaves a folder early, whether it returns on an error, skips children, or is cancelled. A small RAII holder, `Ahead`, calls `bLister_.Forget(token)` on every exit from `ScanFolder`. `Prefetch` returns 0 when there are no names or the parent is invalid. So `Forget(0)` must be harmless, and I still need to confirm that in the lister. Resolved sides keep token 0, because their handle comes from `OpenTop` and not from the prefetched parent. The file-to-file branch (`subItems` non-empty) prefetches nothing. `ListFolder` stops calling `fstat` and takes `folder.attributes()`, reporting `EBADF` for an invalid handle. That relies on the handle capturing its attributes at open, which needs a look.

One cost is that every directory classified in a folder now holds an open descriptor until its `PairSide` goes away, so wide folders hold many at once. I need to check how long those sides live and whether descriptor limits could bite. The lister keeps at most `kMaxReady` listings waiting. Sub-folders that later turn out to be filtered or not entered are listed for nothing, which is acceptable waste.

Tests should pin down several things. A scan gives identical results with prefetching as without it. A prefetched listing is actually handed to the walk. A B sub-folder replaced by another directory between prefetch and entry is listed afresh, not served stale. An early exit from `ScanFolder` leaves no listings behind. Resolved links are listed directly. Package detection through the handle matches what it reported before.